Several controls don't look the way their definitions ask. A label's caption is clipped or overflows when it doesn't fit: a long vertical caption runs off the edge, and nothing tells the user that text is hidden. A label's gradient ignores the horizontal mode and the gradient settings in the form definition. A check box or option button paints its background in the wrong colour rather than its back colour. Small digits in the "宋体" face are hard to read and its lines crowd together. Captions should wrap or end in an ellipsis, and tests should be able to tell whether a caption shows in full.

Right now LabelWidget's paint event draws the caption directly. Horizontal text gets Qt::TextWordWrap plus the alignment, switching to AlignTop when the caption has a newline. Vertical text (angle 900) is rotated and drawn into a box of height minus 4 by width, with no wrapping at all. When the text is too big, Qt just clips it, so a cut-off caption looks complete up to the edge and no code can ask whether it fit. The platform layer now has FitText, which keeps the text as is if it fits, wraps at word boundaries if that fits the height, and otherwise keeps as many lines as fit with an ellipsis on the last. It also reports whether every character is shown. The grid cells and the chart axis labels are moving to it, and labels should match.

I'll pull the box-and-flags calculation into one helper, layOutCaption. It takes the label and a size and returns the box, the alignment flags and the fitted text. Paint then draws caption.fitted.text, and Label::captionShownWhole builds the same layout from width_ and height_. Because both paths share one helper, the painted text and the "whole" answer cannot drift apart, which two copies of the rules would risk. The flags lose TextWordWrap because FitText already inserts the line breaks. The vertical case keeps its turned coordinates: the box is (2, 0, height − 4, width), and the painter is still translated and rotated before drawing. Only the translate and rotate stay in the branch, since both branches now end in the same drawText call. One thing to check is that MakeQFont gives the same font in both the painter and the helper. Both call it with the face, size and bold, so the measured metrics should match.

For gradients, mode 1 builds a top-to-bottom QLinearGradient, and mode 2 falls through to the plain fill. I'll treat mode 2 as left-to-right by running the end point to (width, 0) in that mode, using the same three colour stops. In the constructor as it stands, the font face, angle and alignment are read from the definition, but the gradient mode and the three gradient colours are not. So I'll read gradientMode, and gradientColor1 to gradientColor3 with the existing values as defaults, next to the other properties.

The check box and option button both call setAutoFillBackground. An abstract button's default background role is Button, but the back colour the program sets lands in the Window colour. Setting the background role to QPalette::Window makes the fill use that colour. The property setter is worth a look to confirm it writes the Window role.

The substitution list for "宋体" currently starts with AR PL UMing, which renders Latin digits small and has overlapping line spacing at the grid's small sizes. Putting Noto Serif CJK SC first, with the others kept behind it as fallbacks, fixes this. It matters more now that FitText measures line heights, because cramped metrics would make text fit that doesn't actually read well.

Tests should check several things. A short caption is shown whole. A long single word in a narrow label is not. A multi-word caption that wraps into the label's height is still whole. A vertical caption is measured against the label's height, not its width. Mode 2 should be checked by sampling pixels at the left and right of a rendered label, and a check box's background pixel should match its back colour.